The uninstall steps (running programs, registry statements, file removal, tasks, permissions and rights) all take one large uninstaller "machine" bundle. It mixes the platform, file access, OS queries, redirection, component registration, an optional launcher and the desktop user. Because the launcher is optional, a program can be started in two different ways, and tests must record starts in two different places. I want each step to receive only the pieces it actually uses. Every program should start through a single path, and the user the run acts for should be an explicit input. Uninstall behaviour must not change.

Today every uninstall step is called with `state` and an `UninstallerMachine`. That struct carries `machine`, `files`, `os`, `windows`, the session, a `desktopUser`, `tasks` and a `launcher` pointer, which is often null. `UninstallSequence` builds on top of it: it makes its own `redirection_` and a `componentMachine_` with an empty log, then `components_`, then a second inner machine with the launcher left null. `RunUninstallPrograms` therefore starts programs through the launcher when one is plugged in. Otherwise it falls back to the system's own start, which the memory fake records as `StartedPrograms()`. Tests reflect this split. One test constructs a `ProgramLauncher` and assigns `machine.launcher` before it can check shell opens and 3010 exit codes. The others read `mm.m.system.StartedPrograms()`. The desktop user is switched by assigning `machine.desktopUser`.

The root issue is that the bundle is a grab-bag. Steps that never touch the registry or windows still take it. Two start paths exist only because the launcher is optional. I could simply make the launcher mandatory inside the existing struct, but that keeps the duplication: the sequence would still assemble a machine-inside-a-machine, and the component code would keep its own parallel bundle. I would rather split it. The platform machine stays as it is. A shared set of services holds files, os, redirection, launcher and the run log. The uninstaller-only parts such as windows go separately. Component registration is passed explicitly where file removal needs it. The acting user becomes a plain pointer argument. Then `RunUninstallPrograms` takes services plus the acting user, the task, ACL and privilege steps take only services, and file removal takes machine, services and components.

This reshapes several other places. `UninstallSequence` is constructed from machine, services and parts, and it reverts redirection through `services_`. `ScheduleAtRestart` and `DeletePath` gain the services argument. `ComponentRegistration` is built from the platform machine and services, and it logs through the run log rather than a lambda. The startup test replaces its `UninstallerMachine` with services holding a real `ProgramLauncher` over the memory program start. Once the process start goes through that launcher, it records the quoted program, a blank and the arguments as the command line. The startup and component tests have to expect that form.

Font handling in file removal now goes through the shell fake rather than the system fake. The loaded-font test has to set and check the font there.

There are a few edge cases to keep. A program that cannot start is still skipped, so only two of the three lines start. The parts uninstaller still runs from the temp copy with `/PP /RUNFROMUN` appended and is not waited for. A not-waited start still sets `ProcessClosingGrace`. A `<NARUNASNA>` program goes to the desktop user only when an acting user is set. A 3010 exit asks for a restart only when the program is waited for. The launcher test also keeps its existing expectations: `show` of 0 for the batch file and 1 for the other program, and no open handles at the end. The desktop user's unreachable hive still skips HKEY_CURRENT_USER statements.

The tests should pin all of this through the single recorder, `programStart.Starts()` with `WaitedFor(i)`. For `RunUninstallPrograms`, the recorded arguments are the bare `/all` and the `/PP /RUNFROMUN` string, which probably means those go through the launcher's open path rather than the command-line form; I need to check which path each start takes. The task, ACL and rights lines must still be recorded as three not-done notes with three log lines, and nothing may be started for them. `WillRemoveFileEntry` must give the same answers for shared DLLs once components are passed in.